When a background update ends, the updater writes one last log line that says how it went: completed, app still running, old app not removed, new app left in the temporary folder, owner name missing, or no Application Support folder. Today the updater still counts as busy for a moment after that line is written. Anyone who waits for that line and then asks for another update can be turned away as if an update were still in progress. Once the closing line of any ending appears, whether success or failure, a new update should be accepted.

At present, runBackgroundPhase calls installPendingApplication, then sets backgroundUpdateRunning_ to false, then calls the completion. Inside installPendingApplication, each ending writes its closing line with nslog and returns. The owner name can be missing, the Application Support paths can fail to resolve, waitForAppToQuit can give up, removeItem can fail on the old application, ditto can fail, or the update can succeed. The flag is cleared only after the function returns, so there is a gap between the closing line and the moment the updater counts as idle. A test or a log watcher that reacts to that line can start the next update inside that gap and be refused.

The order I want is: clear the flag, then write the closing line. Clearing it earlier in runBackgroundPhase cannot work, because the line has already been written by then. An RAII guard also gets the order wrong, since it clears at scope exit, after the nslog in the return path. So inside installPendingApplication I will use a small local lambda, finish, that sets backgroundUpdateRunning_ to false, logs the line, and returns the result. Every ending returns through it. The intermediate logs stay where they are: the backup removal, "old app removed successfully", "Copied app successfully", the temp cleanup messages, and the ditto exit-code line. Those steps do not end the run, so they must not free the flag. The assignment after the call in runBackgroundPhase goes away. The completion is still called afterwards, as before. At this point the background phase runs outside mutex_, so backgroundUpdateRunning_ is probably atomic. I need to confirm that, because it is now written from inside installPendingApplication.

finish takes the line as a string. That means the "no support folder" text has to exist as a value, not only inside logNoSupportFolder. I will move the text into a kNoSupportFolder constant and make logNoSupportFolder log that constant, so any other callers keep the same message. The kNoOwnerName string_view gets wrapped in std::string at the call site.

There are a few things still to check. runBackgroundPhase has an earlier return before it reaches installPendingApplication. Whatever that path does with the flag is outside this function, and I need to make sure the new structure does not leave the flag stuck there. I also need to check whether anything besides runBackgroundPhase calls installPendingApplication. After this change, any such caller would clear backgroundUpdateRunning_ as a side effect, and that has to be acceptable. The header comment on the private helpers is being reworded in the same change to say that only ensureFolderExistsLocked needs mutex_ and that the name-taking helpers run outside the lock. That fits installPendingApplication touching the flag without the mutex.

A test should drive each ending: missing owner name, unresolved support paths, app still running past timing_.quitTimeout, failed removal of the old app, a nonzero ditto status, and success. In each case, at the moment the closing line is logged, the flag must already read false, or a fresh update request must be accepted. The test should also check that the returned UpdateError is unchanged for each path, and that on success the result is empty.